When the console disconnects, or connects to a server again, the navigation panel's views keep showing rows from the earlier session. Only the node shown after connecting is reloaded. Every other view that was opened before still lists old data until the user refreshes it by hand, and a selector stays on the list or host that was chosen. That data may even come from a different server. After a disconnect, every view should be empty. After a new connection, each view should show the new session's rows: at once if it is on screen, otherwise the next time it is shown.

Today CMainFrame::Disconnect just calls m_record.Disconnect(), so nothing tells the views anything. ConnectToServer also drops any old connection that way. After a successful login it calls OnNavigate(1500) and then refreshes only m_panel->CurrentNode(). TreeItemInfo creates its view once, on the first Activate, and keeps it. Any other node opened earlier therefore still holds whatever it listed under the old session. For the two selector nodes, the mailing lists and the virtual hosts, the chosen entry and its lower list also survive.

Refreshing every created view on each connect would send requests for views nobody is looking at. Destroying the views would throw away the keep-forever model that m_viewsCreated counts. Instead I want each node to hear about session changes through FuncPanel. Each node first resets its selector choice, a per-subclass hook that goes back to the master list and clears the members or mailboxes view. After that there are two cases. With no connection, a refresh only empties the view, so I do it right away, even for hidden views. When connected, the node refreshes only if its view is the pane's active one. Otherwise it marks itself stale, and Activate refreshes it once on the next visit. A node that never built a view does nothing, and a view created fresh starts out not stale.

Both paths should go through one helper that returns early when not connected, so a second disconnect doesn't empty views again. ConnectToServer calls it before reconnecting. After OnNavigate(1500), the panel-wide call replaces the single Refresh. The mailboxes view is active then, so it still loads exactly once. Tests should pin down these cases:
- Disconnect empties every created view.
- A hidden view refreshes once on its next activation and not again after that.
- Selectors return to their master list and show no list or host.
- Nodes that were never opened stay uncreated.